The map keeps each quad behind its own heap allocation, and callers can grab a mutable list just to flip flags. At up to a million quads that costs memory and locality. Quads should be stored by value, and the editor code here should keep working with them.

Right now mapQuads() returns a vector of unique_ptr<MapQuad>, so this editor code dereferences with quad-> and shapeOf(*quad). To clear selection in placeCopies it goes through mapQuadsForEdit(), which hands out the raw vector. The map_quad side is moving to a QuadList held by value, and mapQuadsForEdit goes away. The list's element order and positions then matter to the index and to the detached-centre bookkeeping, so nobody outside map_quad should be able to swap or reorder elements. So the pointer dereferences here become direct member access. The deselect loop needs mutable quads, so I bind MapQuad& over mapQuads(). That assumes QuadList gives out mutable elements for flag writes while only spliceQuads reorders them, and I still need to check that.

Writing selected is only a flag and leaves corners and fixtures alone, so it should not disturb the index. A test should check that after placeCopies only the copies are selected, and that countSelectedQuads and selectedShapes agree with that.